The viewer benchmark reports only wall-clock times for the first page after opening a stream and for thumb jumps ahead of the mapper. On a busy machine those figures swell because other processes compete for the CPU or the disk, so a slow number cannot be told apart from a slow window. I want the benchmark to also report how much CPU time the user-interface thread itself spends on those operations, and to record the machine's load at the time of the run, so results taken under different conditions can be compared fairly.

Right now main() times the open with Clock::now() around OpenMediaFile and Repaint and prints it as "first page after the open (cache as found)". The thumb-jump loop does the same for each jump, then sorts and prints the median and worst of the warm repeats. All of these are elapsed times. They mix up what the window's own code costs with time spent waiting on the disk and time the scheduler gives to other work. When a figure passes its threshold (200 ms for the first page, 100 ms for the jumps), I can't tell whether the window got slower or the box was just loaded.

The direct measure of the window's own cost is the CPU time of the thread that runs it. The benchmark drives the form straight from main, so the calling thread is the interface thread. I plan to add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds, so it reads in the same unit as Ms(). This needs <ctime>. I'm choosing per-thread CPU time over process CPU time because the mapper runs on its own thread. Process time would add the mapper's work and hide the very thing I'm trying to isolate. getrusage with RUSAGE_THREAD would also work, but it is coarser and less direct.

For the open, I'll take a CPU reading next to openStart and a second one after Repaint, in the same place firstPage is computed. I'll print it as an indented sub-line under the first-page figure, with the same 200 ms threshold, so the two read together. For the jumps, I'll take readings around the same setValue / MyScrollMouseDown / Repaint sequence and collect them into a new vector beside jumps and warmJumps. After sorting, I'll print only the worst one inside the branch that already handles the case where some jump happened. That placement matters: if every jump was skipped because the mapper was ahead, the vector is empty and back() would be undefined. The existing else branch already covers that case.

One edge case is that a jump sample is pushed before the row-count and first-offset check that may reject the jump. It still reflects real work the thread did, so I'll keep it. It still needs a look whether the warm-cache repeats feed the same vector or only the first pass. I'd rather report the worst over whatever the loop records than split hairs. clock_gettime can fail in principle, but the timespec is zero-initialised, so a failure gives zeros and a bogus small number rather than garbage. That's acceptable for a benchmark.

I also want a load reading in the header line. I'll read the first field of /proc/loadavg as a string and append it to the stream summary line that already prints the path, size and FRowsCount. If the file is missing, the string is empty and the line still prints. ResidentBytes already depends on /proc, so the benchmark is Linux-only anyway and this adds no new portability concern.

To check the result: the CPU figures should never exceed the matching wall-clock figures, apart from clock granularity. Under artificial load, the wall-clock numbers should rise while the CPU ones stay roughly flat. A stream too small for any jump should still print only the existing "mapper was ahead" message and should not crash.